The --unit option on powermeter read compares case-sensitively, so "dbm" or "mw" fail as ordinary typos. "MW", though, quietly means something it should not: the test suite treats it as a usable unit today. By SI, "MW" is megawatts. The tool should accept dBm, mW and W in any case that names no other unit. It should refuse "MW" and "Mw" with a clear hint to write mW. It should also accept --wait "forever" in any case.

Today the header declares OptionSeconds, OptionWait, OptionCount, OptionOffset and OptionLimits, but unit parsing is not among them. The command-line tests expect --unit MW, together with a JSON format, to get past unit parsing as a real unit. OptionWait matches "forever" exactly, so "Forever" is rejected. I want unit parsing next to the other option parsers, with its own message. A generic case-insensitive choice map can't do this. It would either map "MW" to milliwatts or refuse it with the plain "must be dBm, mW or W" sentence, and I want a megawatts-specific error.

I'll declare OptionUnit taking a PowerUnit by reference, so the header now includes the reading types header. It lowers the text once. It accepts "dbm" and "w" in any case. It accepts "mw" only when the first character is a lowercase m. Otherwise it returns "'MW' would be megawatts; say mW for milliwatts", and any other word gets "must be dBm, mW or W, not 'x'". A small Lower helper also lets OptionWait take "forever" in any case. CommandLine has to switch --unit over to this function. Tests should pin ExitUsage and the exact message for MW and Mw, keep the dB message, and change the JSON-conflict case to use mW.